Two chart rendering test files each keep their own identical copy of a helper that checks whether a pixel near a point has an exact colour. That duplication invites drift between the copies. The tests should share one definition and keep checking exactly as they do now.

The audiogram chart test and the PicGraph UI test both define a HasColourNear in an anonymous namespace. It scans a square of pixels within `reach` of p, where `reach` defaults to 1. It returns true when any in-bounds pixel equals the colour exactly. The two bodies match, so a fix to one could easily miss the other. I'll move the helper into a shared test support header, support/ImageChecks.h, in the test namespace next to ScriptedPrompter and TempFolder. Each file then pulls it in with `using test::HasColourNear`, so the call sites stay the same.

The shared version has to keep the same signature, the default reach of 1, the exact colour match and the bounds check. Otherwise existing assertions near image edges could change meaning. The chart test's other local helper, which checks the pixel at x, y and the ones above and below, is a different check and stays local. The support build probably needs the new header listed, and that still needs a look. No new test is needed: both suites should keep passing unchanged, and that would show the shared helper behaves the same.